Some addresses that lists write in a rarer form either fail to resolve or resolve to the wrong town. Hokkaido grid towns are often written with the 条 left out, such as 札幌市中央区南1西5 for 南一条西5丁目, and today these do not match. A name ending in 丁 read ちょう is often written with 町 (七番町 for 和歌山市's 七番丁). Where another town's name ends in the same characters, the address can go to that town instead: 中町 should be read as 中丁, not 新中町. These writings should resolve to the towns they stand for.

Today the 丁/町 swap is one more test inside the row loop of `closest_writings`. A candidate written name whose last character is 町 where the listed name has 丁, or the other way round, is pushed into `whole` with no 町 left out. It competes there with every other fit, including the `ending` fits, where the text ends with just the end of a longer listed name. That contest goes by bytes taken and by `cho_left_out`, so a text like 中町 can settle on 新中町, whose name merely ends with what was written, rather than on 中丁. Nothing at all handles the grid form, so 南1西 never reaches 南1条西.

I want to take these rarer writings out of the general search and try them first, but only against a small set of rows. I'll add `towns_written_rarely`, which runs in `town_written_differently` before `closest_writings` when `verbatim` is 0 and falls back to it when it finds nothing. That ordering is the point: a match to a 丁 town or a grid town, where one exists, wins over a name end written alone. I'll keep it away from texts that already matched something verbatim, so it cannot take over a town that is already read correctly.

To keep this narrow and cheap, it reads rows from a new `TownWritings::tei_and_grid_rows` list for the municipality and returns at once when that list is empty, which is probably the usual case. The list has to be built where the other writings are built. It should hold names ending in a 丁 read ちょう, leaving out the 丁 of 越知甲/越知乙/越知丙/越知丁, plus names that have a 条 between a number and a direction. That second test is a new `grid_jo_at`, which gives the 条's byte offset or npos. I'll need to write and check both of these next to the existing writing builders.

The scan walks town_text one code point at a time. It only considers positions just after 町 or a direction character (東西南北) where `ends_name` holds there. At each such position it folds the prefix with `fold_town_writing` and compares it with the `town_area_folded` of each row in `tei_and_grid_rows`. `cho_for_tei` becomes one-way: the text ends in 町, the name ends in 丁, and the stems match. The old comment also allowed 一番丁 for 一番町. The new row list only holds 丁 names, so that reverse direction no longer fits here, and I'll have to check whether that writing still resolves some other way. `jo_left_out` needs the name to be exactly one 条 longer than the text. Both sides must agree before the 条's offset, and the text from that offset must equal the name after the 条. Rows in `not_taken` are skipped. When several positions match, the longest prefix wins: a longer match clears the earlier rows and records its bytes in `taken`, and rows at the same length are gathered together.

Once the swap is handled here, the check inside `closest_writings` should go, so the same writing isn't matched two ways with different ranks. The header comment and declaration have to follow. A grid address then leaves a bare number after the town (大通西4, 南1西5), and how the chome rows read it probably needs its own handling elsewhere.

Tests should pin these down:
- 和歌山市七番町 resolves to 七番丁.
- 中町 goes to 中丁 and not 新中町 where both are listed.
- 札幌市中央区南1西5 resolves to 南1条西 with chome 5.
- A 越知町-style text does not turn into 越知丁.
- A text that already matched verbatim does not change.
- Rows in `not_taken` are never returned.